The simulated matrix's firmware session cannot take the largest Part 1 image. Ids restart at 0 after the first bank closes and then climb to F0 again at block 496, whose header carries B0 01 once more. The session treats that second F0 as another bank close. It answers with B0 01 and then expects id 0 at block 512, so the page's next block (497, id F1) is refused as out of order. The session should close a bank only at the first F0 and treat every later id, wrap included, as an ordinary block, so that a 200,000-byte image arrives whole and can be compared.

Today `positionFor` places a block from the bank of the last position taken: `bankStart` is `last - last % kBankBlocks`, and the block goes at `bankStart + id`. A `bankClosed` flag is set whenever the header's byte 9 is `kFirmwareBankMark`. When that flag is set, only id 0 is accepted, at `bankStart + kBankBlocks`. The acknowledgement always echoes `header[9]` and `header[10]`. That is correct for block 240, the first F0. For a Part 1 of N1 = 781, though, block 496 also has id F0 with B0 01. The session closes a bank again, and the next block is placed at 512 instead of 497. The ack also echoes B0 01, which tells the panel a new bank began when it did not.

The bank mark means something only at position 240. So I want the position, not the header byte, to decide whether the bank closes. I'll keep the last block's id in `PartImage` in place of `bankClosed` and check the position. One small helper turns a header into its id, mapping B0 01 to F0. Another says whether a position closes the bank; only `kFirmwareBankId` does. The next block is then simply `lastId + 1`, taken as a byte so FF wraps to 0, at `last + 1`. After position 240 only id 0 is accepted, at `kBankBlocks`. A repeat is now `id == lastId` at the same position. I considered keeping the `bankStart + id` arithmetic and only guarding `bankClosed` by position. Counting ids directly is simpler, and it makes the wrap at FF explicit instead of implied by the bank arithmetic.

Edge cases: before any block is taken, `lastId`'s default of 0 is never consulted, because `lastPosition` is empty. The started check can drop its separate bank-mark test, since the helper already reports F0 for B0 01, and F0 is not 0. For the ack, B0 01 should be echoed only when the block landed at the closing position and its header carries the mark. Everywhere else the ack should carry `kFirmwareMark` and the block's id. `faults.ackId` must still override the id in both cases. The header and its comment describing the placement rules need updating, and the two helpers must be declared there.

A test should upgrade Part 1 over TCP with an image of `FirmwareImage::kCapacity`. It should expect "Firmware upgrade Successfully" with no notices, and an image equal to the file's Part 1 with blocks 241 to 255 zeroed. The block count should be 241 + 526, which pins that no block was sent twice.